In the options property sheet, a value the wiring page cannot accept (for example "2.5" or an out-of-range capture distance) keeps that page in front. Leaving the page pops a refusal message, and pressing OK pops it a second time. Vetoing a page change does not hold in every toolkit anyway. The user should be able to switch pages freely without any message while the typed text stays as it is. OK alone should refuse the bad value, once, with the offending page brought to the front so focus can land in the field.

Right now the constructor binds wxEVT_BOOKCTRL_PAGE_CHANGING and vetoes leaving kWiringPage when m_wiring->Validate() fails. ShowPage repeats the same check so it can refuse the programmatic switch. Validate shows the message each time it runs, so leaving the page produces one message and Accept produces another. Accept also only calls ChangeSelection after Validate has already failed. Any focus the refusal sets therefore goes into a field on a page that is still hidden. Beyond that, a veto of the change event is not reliable on every toolkit, so the page-stays behaviour cannot be relied on.

I'll drop the PAGE_CHANGING handler completely and reduce ShowPage to returning early when the page is already selected. The lighter option, checking without a message on leave, would still block navigation, and that block is exactly what isn't portable. In Accept I'll remember the current selection. For each opened page I'll bring it to the front before calling Validate, and return false on the first failure, leaving that page showing. If every page passes, I'll restore the remembered selection before TransferDataFromWindow so the user's view doesn't jump. Pages that were never opened are still skipped. In COptionsAutosnap::Activate the comment saying "leaving the page" refuses the value is now wrong and needs updating.

Tests need to pin down several things. After typing a bad range and showing kGridPage, the selection is kGridPage, no message has appeared, and the text still reads "2.5". Accept then returns false with kWiringPage selected and exactly one message naming the field, and no option is applied. In the bounds test the message count also drops from two to one. Any dialog that has a notebook and relies on the same refusal pattern probably deserves a check that leaving its page raises no message either.